The HEX benchmark prints a table of best times, throughputs and ratios, but it never says whether we are hitting our two performance goals: kestrin-cli convert, run as a whole process, should be at least twice as fast as objcopy, and the loader call should read at least 500 MB/s of HEX text. Right now anyone running it has to work both out by hand from the table. After the table, the benchmark should state each goal, the measured figure, and whether the goal is met. If a comparison could not be measured, it should say so plainly.

Each peer row already prints its best wall time, its MB/s as textMb divided by the best time in seconds, and its ratio against kestrin.bestMs, which is the timed loader call. After the peer loop, the output moves straight on to the Windows turn summary. The numbers needed for both goals are already in main: kestrin.bestMs for the loader, cliResult for the kestrin-cli process, and the peer results for objcopy. So this is only a matter of reporting. I will add two named goal constants beside BudgetMs, 2.0 for the ratio and 500 MB/s for the loader, so that the thresholds sit with the other tuning values and are easy to find.

The loader's MB/s should use the same formula as the table rows, so the verdict line and the table agree. For the process comparison, I compute objcopy.bestMs divided by cliResult.bestMs. A value of 2 or more then reads as "twice as fast", and the check is inclusive. I pick objcopy as peers[1].result. I need to check how peers is built to make sure index 1 really is objcopy and not srec_cat. Looking it up by name would be sturdier, but the order in which peers is built is fixed in this file.

The main edge case is absence. kestrin-cli is skipped above 1 MiB because no device type fits, and objcopy may not have run. Both cases show up as present being false. In that case I print a "not measured" line rather than dividing by a missing time. The loader line can always be printed. I will keep the verdict as text ("met" or "NOT met") rather than changing the exit status, because wall times depend on the machine and a failing exit would make runs flaky. The header comment should also mention that the benchmark now reports both verdicts. There is no unit test for this benchmark. To check it, I would run it once at the default size and once with --mib above 1 to exercise the not-measured branch.